The headless picture module behind --png and --svg can only draw the live run's multiplicity diagram. The window can already lay earlier, kept runs beneath it in lighter colours. A script that saves pictures through the module has no way to ask for those kept runs, so its multiplicity PNG and its axes pictures differ from what the window shows. Callers should be able to name a model directory and a list of runs to overlay. Both the bitmap and the axes plot should then include those runs, and any failure should be reported through the module's usual last-error text.

Today ModulePictures writes images_.multiplicity() straight to the PNG. Its axes pictures call MultiplicityAxesPlot with only the run state, the parsed marks and the Q name. DiagramImages can now hold overlays and offers shown_multiplicity(), which is the composed picture when kept runs are present and the plain one when none are. The window already uses shown_multiplicity() and passes images_.overlays() to the axes plot. I'll make the module do the same, so its output matches the window.

The module needs a new entry point, SetOverlays(model_dir, runs), declared on DiagramPictures. It takes the runs as text, so I parse it with ParseRunList and read each run with ReadKeptBranch. An empty string clears the overlays. Unparseable text probably also ends up as an empty list, through value_or. I don't copy the window's per-run Guard, which skips runs that fail. A module caller is better served by a plain failure, so I wrap the whole thing in the existing Saved helper. A missing kept run then sets LastError and returns false, and nothing is half-applied. Saved now runs actions other than saving, so I rename its parameter and comment to fit.

Unlike the controller, I call images_.SetOverlays without scales. The diagram test shows an overlay waits until the first live point brings scales. I should check that this holds for the module's flow. A test should pin down several things: that an empty run string leaves the shown picture identical to the live one, that a bad run directory reports an error, and that the saved multiplicity PNG and axes plot include the overlaid runs.